When a listing's data connection ends, the completion reply is read, but if that reply never arrives because it times out or the user cancels, the listing still counts as successful. The connection is then unusable. The host should be told why.

Right now FinishListingTransfer closes the listing sockets, calls ReadReply, and clears STATE_DATA_TRANSFER and STATE_PASSIVE_CONNECTION_OPEN. The Reply it reads is thrown away. ReadReply can now return FSE_TIMED_OUT or FSE_CANCELLED, and either one closes the stream. A listing whose bytes all arrived therefore ends as if nothing went wrong, and only the next command runs into the dead connection.

I'll have the function return an int32_t. It gives back the reply's error when that is FSE_TIMED_OUT or FSE_CANCELLED, and 0 for anything else. An odd or failing reply code after a complete listing should not fail the listing. The state flags still get cleared no matter what. Both callers need updating. EndData and RetrieveWholeListing should pass on this error only when they had no failure of their own, so an earlier data error still comes first. The header comment needs the same update. A test should check three things: a timed-out completion reply turns an otherwise good listing into FSE_TIMED_OUT, a reply with an odd code still returns 0, and the flags are cleared in every case.